Handing out new xml:id values in the dictionary editor gets slower as the document grows, because every candidate identifier is checked against a plain string list of the ids already in use. Identifier creation should stay quick on large dictionaries, and ids differing only in letter case must still count as taken.

Today CreateXMLID__ fills SlIDs, a TStringList built by CreateStringList(true, false), with every @xml:id of the full text on first use. NextFreeId then tests each candidate with IndexOf and Adds the winner. With a counted template it may walk many candidates, and each lookup and insert goes through the string list, whose cost probably grows with the number of ids. A hash set of lower-cased ids gives constant-time Contains and Add and keeps the comparison free of letter case. I wrap it in a small gs::dict::UsedIds class so that NextFreeId no longer depends on TStringList, and so that the header can drop its forward declaration.

The workbench gets a std::unique_ptr<UsedIds> UsedXmlIds in place of the list, still filled lazily. Lowering only ASCII letters is enough for these ids, but non-ASCII case variants are no longer treated as equal. That needs a look if the old list compared them that way. A unit test should pin that "S001" blocks "s001", that padding to MinLen and the Start counter still advance, and that a template without {rn} yields its one candidate once and then empty. A bench mode handing out N ids can time the new path.